Evolving a circuit from |0...0> runs every gate of a state-preparation block, even though the state is known to start at all zeros. When a preparation acts on qubits nothing has touched yet, its amplitudes could be written in one pass. That would make evolve much faster for circuits that open with preparations.

Today Plan's constructor takes only the circuit, n and the interrupt check, and make_schedule has no idea where the state starts. So a block that carries a prepares description is walked gate by gate like any other block. Only the caller knows the state is |0...0>: evolve builds a fresh StateVector, while apply and apply_circuit may get an arbitrary state. I therefore pass a from_zero flag down from evolve, through apply, apply_circuit and unitary_plan, into Plan and make_schedule. It defaults to false so existing callers keep their current meaning. In Plan's declaration I document the new parameter beside the existing MemoryError and Interrupted notes.

Inside the Walker, a preparation can only be used while its qubits are still |0>. So the walker has to track which qubits may have left |0>, updating that record for gate ops, measurements, wide dense blocks and folded powers. A preparation is also skipped when it is controlled, either by its own controls or by enclosing ones, or when it is inverted. Tests should pin down four cases. A leading preparation gives the same state as its gates do. A preparation after a gate on its qubits falls back to the gate path. A daggered or controlled preparation is not shortcut. Applying to a nonzero state with the default flag is unchanged.